The engine is about to refuse any sample file that would decode to more than a fixed number of samples. The packer caps piano notes by its own length setting. Nothing ties the two together, so raising the cap could quietly produce sets the engine rejects at load.

The packer trims piano notes to kPianoCapSeconds (10 s) and clicks to kClickCapSeconds (2 s). The decoder's new limit, kMaxDecodedSamples, is 12 s at 44100 Hz, and readFile will refuse anything longer. A packed file decodes to a whole number of blocks of 8, so a note at the cap can come out up to one block longer than its sample count. The bound I need is therefore kPianoCapSeconds * kRate + 8. A plain file decodes to (size - 1) / 2 samples, which is no more than that. The click cap is smaller than the piano cap, and the shrinking step only lowers the cap, so one check on the piano cap covers every note.

I could instead check at write time in the packer. But that would only fail after a long pack. A static_assert fails the build as soon as someone raises the cap past the engine's limit. The mixed double and size_t comparison is fine in a constant expression. It would still be worth a test that a note of exactly the cap length round-trips through readFile.